When a meter on the bus answers after the reply time-out, the bus scan hears that late answer during the next wildcard request. It then treats it as an answer from outside the pattern and descends into a subtree that holds no such meter. The late meter should still be found at its real address, and the pattern that was disturbed should get a fair answer of its own. A slow meter must not derail or slow down the scan.

Today `Scanner::search` asks each wildcard pattern once. A clean reply whose address does not match the pattern's fixed digits up to `depth` falls through to the collision branch. So the scan splits the next digit under a prefix that no meter is actually answering for. That usually comes from a meter that replied late to an earlier request and spilled into this one. I want to name that case outright. When a clean reply is not under the pattern and the scan is not out, I ask the heard address directly. If it answers cleanly with the same address, I record it through `found`. Then I ask the pattern again. If that second answer is still clean but outside the pattern, I downgrade it to a collision and let the existing descent handle it. Otherwise a clean answer under the pattern is found as before. This keeps the cost to two extra requests per stray answer, where a full subtree descent could cost many.

The interrupted check stays after the retry, so an interrupt during the extra asks still returns. A test should make one meter reply past the time-out once. It should then check that all three meters are found and that the request count counts just the own-address check and the one repeat.